When the host releases an actor from the sub-entity pool's release listener, during a direct body-part set on that actor, the actor is not cleaned up properly. That listener fires while the slot gives back the pieces of the part it wore. The set still loads the new part afterwards, so the pooled actor keeps traces of it. The next user of the pool then gets an actor that lists the part's meshes or draws differently from a fresh one.

A release from that point should behave like a release from the geometry manager's create listener: the next actor the pool hands out wears nothing and draws as new.

Today a direct `SetBodyPart` takes the actor's generation, then calls `BeginLoadBodyPart`, and afterwards returns false if the generation moved. `BeginLoadBodyPart` first runs `ReleaseForLoad`, which releases the slot and, unless cloth is kept, the cloth slot it carries. Only then does it call `LoadSlotEntry`. That function takes its own generation snapshot, builds the entry through the actor geometry, and drops the entry if the generation changed during the build. That check covers the geometry manager's create listener, which the existing test already exercises.

The gap is the snapshot's timing. Releasing the slot hands the old part's pieces back to the sub-entity pool, and the pool's release listener can call the host, which can release the actor. That release happens before `LoadSlotEntry` reads the generation. The inner check therefore sees no change, builds the entry, drops the other entries and keeps this one in the actor geometry. `SetBodyPart`'s outer check does return false, but the load has already happened, so the pooled actor still lists the part's meshes for its next user. `LoadSlotEntry` also returns early when there is no actor geometry, so a release there goes undetected as well.

I'd rather not add a second generation comparison in `BeginLoadBodyPart` after `ReleaseForLoad`. Every load path would need the same patch, and callers would still infer a release by comparing generations themselves. Instead, the generation is read once, at the start of the request, before anything is released. `LoadSlotEntry` takes that `life` as a parameter and answers with a small result: the entry, plus whether the actor was released while it loaded. In the released case it drops the entry it built (when there is geometry to drop it from) and reports the release, even with no actor geometry. `BeginLoadBodyPart` and `BeginLoadBodyPart5` return that result. `SetBodyPart` trusts its `released` flag rather than its own snapshot, and gets the part geometry for `ProcessBodypartMaterial` by casting the entry's geometry to `GeometryBodyPart`. Existing bp5 tests that compared the returned pointer now read `.entry`. Other callers of these functions, such as the bp5 direct set and the queued set's host-side take, probably need the same treatment, and I still need to check them.

There are edge cases. If no listener is involved, the result must carry exactly what the old pointer did: null for an invalid entry or switched-off creation, and the entry otherwise. A release that leaves no actor geometry still has to come back as released. Also, `ReleaseForLoad` returns false before anything is released, and that path simply yields an empty result. For the new `CarriedClothSlot`, passing `kSlotCount` for "no cloth slot" relies on `ReleaseBodypart` ignoring out-of-range slots, which I should confirm.

In the test, both listener hooks need the same run-once-and-clear behaviour, because the call may come back into the hook, so I'll factor that into a `RunOnce` helper. The pool-recycling assertions from the create-listener test become `ExpectNextActorNew`. Those assertions are that the next actor from the pool has every slot empty, lists none of the part's meshes in the slot, and draws the same number of pieces as a fresh actor.

The new test dresses an actor with `Dressed(9)` and registers a release listener on the sub-entity factory that releases the actor once. It then sets `other0.bp3` into slot 0. Afterwards it asserts that the listener actually fired and that the next pooled actor comes back new. I'll remove the listener and clear the global hook before asserting, so nothing leaks into the other tests.